When a host changes a parameter, the value a block reads can differ by a bit depending on when the value tree's listener hears of it on the message thread. A value set back to its default comes out as the tree's unsnapped default until the listener runs. The sound should be identical whenever notification happens.

Right now TreeParameter::value() is const and stateless. It compares the tree's held value with the parameter's own value and returns the held one if the two are approximately equal. That breaks once the host moves feedback to 1.0 and then back to 0.3. If the listener has not run, held still holds the unsnapped default, and 0.3 snapped is approximately equal to it, so the unsnapped value comes back. Once the tree's first news arrives, it probably takes the snapped value. So the output depends on timing. I'll make value() stateful on the audio thread. It keeps the last tree value seen and the last value "heard". A bitwise change in the tree means its listener ran, so that value is adopted. Then the approximate-equality rule is applied against heard rather than held. That makes value() non-const, so parameterRefs can no longer be const.

The CLAP wrapper's setFromHost should skip values the parameter already holds, as the change's own comment says the VST3 and LV2 wrappers do. Otherwise it notifies the listeners with no real change. A test should sweep the listener being told after each move, and never. It should check that every block's feedback matches the snapped value bit for bit, and that an untouched parameter reads the tree's unsnapped default.